The master chart base class has several problems when loading and saving chart files. With option 10, a load of a missing or empty file counts as a failure, and the chart is then save-blocked. The user cannot save a chart whose file never existed. A chart file that is a symbolic link is written through to its target. A chart such as the accounts chart cannot turn down a foreign-format file while loading it, so it has to read the header separately first. Fix these, and bring the parameter names into line with the project's lowerCamel style.

Today `LoadFromFile` hands the options to `LoadOnce`, which builds the stored file name from them. An anonymous helper, `ExistingFileWithContent`, converts that name to a native path and checks that the file exists with content. A drive that is not ready counts as no file. When a load fails, the chart is emptied unless merging and is always save-blocked. When the file holds a different account format, the items are loaded anyway and -116 is returned for the accounts chart to sort out. For a chart that wants to know the file's key before committing, the class offers `PeekFileHeader`. It opens the file a second time just to read the identifiers, and it repeats the path resolution and header reading that a load already does.

I want the load to resolve the native path once, up front, through a protected virtual `FileToLoad`. It returns the native path of `GetFileName`'s result, empty when the drive is not ready, and raises `EQuilvaneError` when no name can be built. `LoadOnce`, `SaveOnce` and `ConfirmOverwriteUnread` then take the native path. The existence test becomes a plain `HasContent(native)` check on the resolved path. Making `FileToLoad` virtual lets the accounts chart choose its file differently. It probably needs to, given its handling of names that already hold a folder or are full paths.

For the foreign-format case, I prefer a second hook, `AcceptHeader(headerResult)`, over keeping `PeekFileHeader`. It is asked after the header is read, with 0 or -116. When it declines, the load returns the header result and leaves the chart exactly as it was: no clearing, no modified flag. That gives the accounts chart the decision without a second open of the file. It also removes the window in which the file could change between the peek and the load. `PeekFileHeader` then has no reason to exist, and I will remove it. Its callers still need a look and a move to the hook. The default `AcceptHeader` should accept, so the other charts behave as before.

Save-blocking after a failure should depend on what the failure was. If the file is known to be missing or empty, there is nothing on disk that a save could clobber, so the chart stays savable. A read error, a wrong kind of chart, or a cancelled progress window still block it; `EOperationCancelled` keeps blocking. On the save side, a target that is a symbolic link must never be written through. `ConfirmReplace` now receives the native path and asks through the shared `AskToReplace` question. The retry/ignore handling moves onto the common retry loop, which the new includes suggest.

The renames from PascalCase parameters to lowerCamel are mechanical. They force local renames inside `ChangeCode`, where the parameter `index` would clash with the existing local, so that local becomes `newIndex`. The header comments need the same renames (`reader.EndOfList()`, "entry `index`", "freeIt"). Overrides in the accounts chart and the other charts must follow, because their signatures have to match.

Tests should pin down several things. With option 10, a missing or empty file fails but leaves the chart savable. An unreadable file leaves it blocked. A declined -116 header returns -116 with the items untouched. An accepted one loads the items. A drive that is not ready is treated as no file. A cancelled load is blocked. A symlinked chart file is not written through. The stream-byte fixtures are being consolidated into a shared chart test support header, so the new cases should build on that.